In the long run, every step adds each element's inflow, throttle and runoff loads into year sums that are full load records. Each record spans three cache lines, yet the year's balances read only ten or twelve of its fields. That memory traffic in the innermost loop is wasted. I want those year sums kept compactly while the run steps. The results must not change: at every point where stepping stops, including across a year change and overflow events, the year sums must hold bit for bit what a run that keeps every field holds.

Right now `TFrachten::JahrBauwerkIn` and `JahrGebietIn` add the fields the balances need straight into `Zustand.Jahr`, `Drossel.Jahr` and `TWZustand.Jahr`. The SSE2 path does this with `paare::Addiere` over the `T21_JAHR_BAUWERK` and `T21_JAHR_GEBIET` offset lists. Those offsets run from 0 up to 160 in a 192-byte, 64-aligned record, so every step of every element touches all three cache lines of each year accumulator. The fields themselves are only 80 or 96 bytes of data. There is also a two-target overload, `JahrGebietIn(jahr, ziel)`, which feeds the catchment's downstream set in the same pass.

One fix the code suggests is to reorder `TFrachten` so the year fields sit together. I rule that out. The layout is pinned by `static_assert(kFrachtenFelder == 176 && sizeof(TFrachten) == 192)` and by the paired-operation macros such as `T21_ALLE`, and a test checks that fields lie where those operations take them. Moving fields to suit one consumer would disturb all the others.

So I give each kind of sum a small record of its own: ten doubles for a storage structure and twelve for a catchment. Each record gets three operations. One takes the fields from a `TFrachten`, one adds a step's set field by field, and one writes the fields back. Bit identity follows from the arithmetic. Each field receives the same sequence of double additions that `AufsummierenIn` would apply. A packed SSE add is lane-wise the same IEEE operation as a scalar add, so the bits match. The other fields of the year `TFrachten` are never written and stay 0, as they do now.

The harder part is the handoff. Anything that reads `Jahr` must see the written-back values: the balances, the year change, the event and overflow counting, scripts and exports. The element therefore needs an active flag, with "take over" and "give back" operations around each stretch of stepping. `SimVorbereiten` must clear that flag. The hour counting in `SimEreignisBuchen` must go to the compact record's `Stunden` while the flag is active and to `Jahr.Stunden` otherwise. Without that, hours counted between takeover and give-back would either be lost or be overwritten on write-back.

Removing `JahrGebietIn(jahr, ziel)` means the catchment has to feed its downstream set separately through `AufsummierenIn`. That probably costs little, since `ziel` takes every field anyway. The `T21_JAHR_*` and `T21_GEBIET_REST` macros and their `#undef`s go away. Call sites in the catchment and run code still need a look to make sure every reader of `Jahr` is preceded by a give-back.

For tests, I first rewrite the unit case in `RecordFieldsLieWhereThePairedOperationsTakeThem`. It should load a record from `d`, add `s`, write back, and check that exactly the named fields equal what `AufsummierenIn` produces and that every other field is unchanged. The "Gebiet mit Ziel" case goes with the overload. Second, I add a run-level test. It steps a compact run and a `SetzeVolleRechnung(true)` run side by side in chunks of 97 steps, from 1 December 2001 to 20 January 2002, so the span crosses a year change. After every stop it compares the year fields bitwise for each structure (excluding `TEST`) and each catchment. It also asserts that the sums are not all zero and that the run stopped more than 50 times, so the comparison cannot pass vacuously.